The gamut warning map in the result worker cannot be interrupted once it is being built. Everything before it in that chain already honours cancellation, but the map itself runs to the end on every thread even after the user has moved on. This wastes time on large images. A cancelled build should stop early and give no map, rather than a partly filled one.

Right now createGamutWarningMap in the image matcher splits rows across a pool of helper threads plus the calling thread. Each worker takes every (helpers + 1)th row, and each writes only its own rows of the MonoLSB map. Nothing in that loop looks at cancellation. So chainGamutWarningMap in the result worker, which passes its cancelled callback to the Lab conversions, loses that ability at the final and probably costly step. I'll give createGamutWarningMap a std::function<bool()> parameter and pass cancelled through from chainGamutWarningMap. Existing callers that pass only threads should stay valid, so the header likely needs a default of an empty function, and the loop must test that the callback is set before calling it.

I check per row rather than per pixel to keep the cost low. Since several threads poll, I add a shared std::atomic<bool> stopped. Once any thread sees cancellation, the others quit at their next row without each calling the callback again. After the joins, if stopped is set I return a null QImage, the same result the function gives when it cannot build a map. A half-written map never escapes that way. Tests should pin down two things: a four-thread run gives the same map as the single-threaded one, and a callback that always returns true yields a null image.